Two things go wrong today. When the user switches the range mode between set values and automatic levels, the scale-type label still names the old mode until something else refreshes it. Changing the reference height and cancelling, or entering the same value, still goes on to redisplay the plan or mark it changed. The label should follow the mode at once, and an unchanged height should leave the plan and its result untouched.

chooseRangeMode only sets doc.rangeMode. The label comes from view::scaleTypeLabel(kind, rangeMode), and chooseResultKind already recomputes it there, so after a mode change the label is stale until the next kind choice. I'll recompute it in chooseRangeMode from doc.displayKind and the new mode. That keeps the rule "label is a function of kind and mode" in one place. Patching each caller would be the wrong fix. The editor's mnuScaleON/OFF handlers need the same treatment, since the range dialog can write the document's label behind the editor's back.

In changeReferenceHeight the unchanged-height case currently skips only the fixtures branch and then falls through to whatever follows. Whatever comes after the block probably marks the plan changed, as btnHenkouClick does with markPlanChanged, but I still need to check that. An early return when doc.tenDaka equals before covers both a cancelled dialog and a re-entered value. The fixture question and redisplay then run only on a real change. Tests should pin three things: the label text after toggling the mode, that a cancelled height dialog leaves the plan unmarked, and that an actual height change still asks about fixtures with their own height.